The compatibility layer can check single files and folders, but it gives ported code no way to list a folder's contents. Callers that scan a directory with a Windows-style pattern such as "C:\Icons\*.ico" have nothing to call. We need the familiar FindFirst/FindNext/FindClose search over a TSearchRec. It should follow Windows rules for wildcards, case, attribute filtering, "." and "..", and the Windows error codes, so that ported loops work unchanged.

The header declares path helpers such as GetCurrentDir, SetCurrentDir and FileGetSize, but it has no way to enumerate a directory. I will declare the fa* attribute constants with their Windows values, a TSearchRec carrying Time, Size, Attr, Name and ExcludeAttr, and the three search functions. The results live behind an opaque TFindState held in a shared_ptr, which is why the header needs <memory>. The shared_ptr makes copying a record and calling FindClose cheap, and it keeps the platform details out of the header. The return codes follow Windows. Code 2 means no match, 3 means a missing folder and 18 means the list has run out. Existing loops that test for zero keep working.

The implementation collects all matching entries at once. It sorts them case-insensitively so the order is stable, since the filesystem gives no order. On POSIX there is no real hidden bit, so I treat dot-prefixed names as hidden and a failed write check as read-only. "." and ".." appear except at a root, including a drive root like "C:\". The edge cases are "*.*" matching names with no dot, case-insensitive matching, and folders or hidden entries appearing only when attr asks for them. A test should cover ordering, attribute filtering, Size 0 for a folder, a non-zero Time, and FindNext returning 18 after the last entry and after a failed FindFirst.